When a workbook sheet loses cells or can't be read, the report's consequence text is generic ("Those cells are absent from the output."). On the command line it isn't clear which sheet lost what. Each sheet's consequence should name that sheet.

Today `SheetLossTexts` carries one fixed `consequence` string, and `reportSheetLoss` copies it into the `Report` unchanged. The sheet name only goes into the logical location, and probably does not show up clearly next to the message on the command line. So I want the name inside the consequence sentence itself. These texts are `constexpr` tables in several readers, and I'd rather not add a placeholder-substitution step. Instead I split the field into `consequenceBefore` and `consequenceAfter`. `reportSheetLoss` then joins before, a backticked sheet name and after in an arena `ByteBuffer`, and each append goes through `RV_TRY` so an allocation failure propagates.

Every table that builds a `SheetLossTexts` has to change: the column-limit texts, xlsb out-of-order cells, and xlsx sheet-skipped and sheet-truncated. The skipped text also moves from the plural "Those sheets are" to "Sheet `x` is". Texts for different sheets now differ, which fits each sheet being its own report. The early return when `count` is zero stays ahead of any allocation. A test should pin down the exact consequence string for a sheet name with spaces, and that a zero count gives no report.